Tests that need a small disk which runs out of space, or turns read-only, exist only inside the settings tests. The converter tests cannot use one. There, filling the disk means writing a filler block by block and then byte by byte until writes fail, which is slow and leaves no exact amount of free room. Converter tests need this shared helper, a way to leave an exact number of bytes free, and a way to run a job they have built or changed themselves instead of a whole source.

Today the shared test helpers offer only ConvertFile. It builds the job from the source (audio info and tags) and runs it on a TCoderThread in one step, so a test cannot adjust the job before it runs. I will split this into two calls. WholeSourceJob builds the job. ConvertJob runs any job and returns the worker's errors. ConvertFile stays as the two combined, so existing callers keep working. Both new calls start Bass, because ConvertJob may get a job that did not come through WholeSourceJob.

TScratchDisk currently lives in the settings tests, and when run as root it calls unshare on every construction. I am moving it into the shared helpers. The private mount namespace will then be made once for the whole program, behind a static, and each disk only mounts its tmpfs. Mounting still needs root, and Mounted reports whether the mount worked. Threads and programs started afterwards should see the mount. That matters for the coder threads, and I think it holds, but it is worth checking.

For filling, LeaveFree first unfills, reads the free space with statvfs, and uses posix_fallocate on a hidden ".filler" file to take all but the requested bytes. It then asserts that free space equals the request exactly, which is why the request must be whole pages. Unfill removes the filler. The settings full-disk test becomes LeaveFree(0) and Unfill. I will also note in the TFileSizeLimit comment that it fails with "File too large", while the scratch disk fails with "No space left on device", so tests can tell the two cases apart.